The canvas's right-click menu is the program's only menu, and several commands cannot be reached from it. The File submenu has no import or export of a scheme, no printing of the whole scheme, and no saving of the picture. The value chart and "show all" cannot be reached from the menu either. These commands should appear in the context menu next to their relatives. A proper menu bar is also about to arrive. It should be built from the same kind of table, in the same way, and behave the same: translated captions, hidden submenus, radio groups and check marks.

Today this file owns everything about pmPaper. It holds the Row kinds, the flag bits, the MenuRow struct and the PaperMenu table. It also holds the loop in createMenu that walks the table with a stack of open menus. That loop adds table actions directly. For ShownAs rows it makes a proxy item that copies the target's shortcut, sets Qt::WidgetShortcut and forwards triggered. For Entry rows it connects to a TfrmMain member. Submenu and End push and pop the stack. At the end it applies the Radio, Checkable and Checked flags. Captions are translated under the "Menu" context.

Adding the missing commands to the table is simple, because they are plain Action rows. aImport and aExport go after aSaveAs. aPrintWhole and aExportPicture go after aPrint, before aExitDontSave. aValueChart and aShowAll go just before the separator in front of aLoops. The catch is that actions_.at throws for an unknown name. So each of these must exist in the action table before the menu is built. The action table now has rows for aImport, aExport, aPrintWhole, aExportPicture and aValueChart. aShowAll is not among the rows I am adding there. I still need to check where it is registered, probably alongside the other commands meant for the menu bar, and that it exists before createMenu runs.

The bigger issue is that a menu bar is coming. It needs exactly this row vocabulary and this builder. I could copy the enum, the struct and the loop into the bar's code, but then two builders would drift apart. One of them would eventually forget the radio-group lookup or the widget-scoped shortcut on proxies. So I'll move Row, Flags and MenuRow into a shared header. The loop becomes a free function that takes the target menu and a span of rows, and createMenu calls it on pmPaper. The main window header already forward-declares MenuRow and includes span, which fits a span-taking helper. Only PaperMenu stays here, in the anonymous namespace. The includes shrink to QAction and QMenu: QAction is still needed for the language findChild after filling, while QActionGroup, QCoreApplication and vector move with the loop.

The details of the move matter. The builder is a free function now, not a member, yet Entry rows connect to `this` through a TfrmMain member pointer. The helper therefore has to get the window from somewhere, probably as the menu's parent or an explicit argument. I'll check that the connect still binds to the right object. The radio grouping finds a QActionGroup among the direct children of the current menu only, so separate submenus keep separate groups; that behaviour must carry over unchanged. Hidden submenus still need their menuAction hidden, with the object name set on both the submenu and its action, because later code looks items up by name.

The rest of createMenu stays as it is. It still picks mLanguageRussian or mLanguageEnglish from the current language after the fill, and that relies on the builder having set object names and made those entries radio items. The comment at the top of the file, which says the program has no menu bar, goes away because it is about to be untrue.

Tests should pin down the outcome. The File submenu of pmPaper should list aImport and aExport after aSaveAs, and aPrintWhole and aExportPicture after aPrint. aValueChart and aShowAll should sit before the last separator and aLoops. The language entries should stay mutually exclusive, with the current language checked. mShowNames and the other checkable entries should start checked. Building the menu must not throw, which proves every named action exists. The action test already expects aImport and aExport with their captions.